When a stereo pair has a mask outline (the stereo window), nothing tells me whether its edge cuts through things that stand in front of the window. That is a classic stereo-window violation that makes a picture uncomfortable to view. I want a window check I can switch on from the view menu. It should report its finding in the main window's status bar and keep updating as I edit the outline. I also want a command under the alignment menu that moves the window just in front of the scene. The status text must be readable in full, not cut off.

The main window today wires the controller's callbacks in ConnectController: caption changes become the window title, and the view window and readout label are handed over. The menus are built in CreateMenus from lists of controller actions with nullptr separators. The status panels are plain QLabels. UpdateStatusPanels fills panels 1 and 2 with the left and right names, swapped in cross view. Panel 3 has no role yet. The controller side is getting a window check: a toggle action ActionFensterpruefung, a plain action ActionFensterVor, and a callback OnWindowCheckChanged that carries the status text and is empty while the check is off. The form has to show that text and put both actions in the menus.

The callback wiring follows the OnCaptionChanged pattern: a lambda forwards to a private ShowWindowCheckText, declared in the header. That member sets panel 3's text and tooltip. The panel sizing is the subtle part. The panels appear to have fixed widths from kStatusPanelWidths. A verdict sentence would be elided or clipped. So I widen the panel to whichever is larger, the configured width or the label's size hint. An empty text then keeps the panel at its normal width instead of collapsing it. A QLabel's sizeHint never reports less than its minimum width, and setFixedWidth pins the minimum. After one long text, the panel could therefore never shrink back. I clear the minimum width to 0 before asking for the hint. std::max needs <algorithm>. The tooltip keeps the full text reachable even if the status bar itself runs out of room.

For the menus, the check toggle belongs with the other view overlays, after ActionGitter in "Ansicht". "Move the window in front of the scene" is an alignment operation. It goes right after ActionPointMove0, before the first separator in "Ausrichten", because both move all points in depth. It should not sit with the axis-alignment groups.

Tests should pin the action count rising by two, to 46. They should pin the exact "Ansicht" order ending in ActionFensterpruefung, and an "Ausrichten" menu of 14 entries starting with ActionPointMove0, ActionFensterVor and a separator. Every new action still needs a caption, a hint, a category and an icon. Worth checking by hand: panel 3 grows for a long verdict and returns to its base width when the check is switched off.